Export warnings on the host's terminal are printed without any location, so a user cannot tell which scene or which output file a warning concerns. An example is the flat-hierarchy notice about missing Tag lines. Warnings should name the scene they came from. A warning about one written file, such as the header, should name that file.

Today HostApp::Warning clears the progress line and calls PrintMessage with an empty first argument, so every warning is anonymous. Failures already go through FileFailure, which carries a path. I'll give the host interface a per-file warning alongside it. Its default implementation drops the path and forwards to Warning, so any other host keeps building and behaving as before. HostApp overrides it to print under the path. HostApp also stores a scene name, set from run.sceneName before the export starts, and plain Warning prints under that name instead of "".

On the exporter side, the flat-hierarchy warning is tied to a file. QsxExport gets a Warn overload taking a path. It passes headerPath when the header is saved and animationPath otherwise. A test should check both paths and confirm that a plain warning carries the scene name.